Exported and staged sites always embed pictures at their full size, even when pages show them smaller, so visitors download far more than they need. Rendered sites should offer resized copies of large pictures. The work of producing those copies should be kept between runs so repeated exports stay quick.

The command-line export path in main resolves the workspace with Workspace::resolve and then calls renderSite. It builds the request with SiteRenderRequest::forWorkspace from only the work path, the app path and the export target. The staging renderer builds its request the same way. Neither request says where resized picture copies could be cached, so the renderer has nowhere persistent to keep them. I pass a cache location through a new argument built by SiteRenderRequest::cacheBelow. For the CLI that is ws.dataPath, the app-local data location already resolved next to workPath. Staging uses the site folder. Keeping the cache out of the work path keeps derived files from mixing with the user's site sources. Putting it outside the output folder lets it outlive each export.

Notes and errors are still printed to stderr as before. The test sample site needs a picture larger than pages display, a 1000×750 JPEG saved over the fourth generated picture. The broken-link check must also follow srcset entries, so a test pins down that every resized copy a page references actually exists in the output.